The main window's menu bars and toolbars are assembled piecemeal. Several source files each add their own slice of items in code, each with a private copy of the same text-tagging helper, and each in its own style. Nowhere lists what the window actually offers. Because of this, the results-mode menu bar can easily drift from the model-mode one. The Select menu's enabling logic, for example, only knows the model-mode items. I want every bar, submenu, item, button and shortcut of the main window described in one place. Items that mean the same thing in both bars should be enabled and disabled together.

Today this file's BuildSelectMenu creates the Select submenus in code. It finds MnChon and hangs MnChonnut and MnChonPTThanh under it. It adds the point/window and by-name items, with hidden MP placeholders. It adds the parallel-to-X and parallel-to-Z items on Ctrl+X and Ctrl+Z, and the select-all and previous/unselect items on Ctrl+N, Ctrl+T, Ctrl+P and Ctrl+H. It also creates MnChonPTThanhY on Ctrl+Y as an action of the window itself, never shown. Finally it wires MnChon's aboutToShow to MnChonClick. The other files do the same for the results menus, the settings items and the view shortcuts. Each builds through NewItem or raw QAction, and all but the view file define an identical Tagged helper.

The underlying problem is that nothing gives a whole picture. Each builder knows only its own items. MnChonClick therefore enables only the six model-mode names: MnChonnut, AllNut, MnChonPTThanh, AllThanh, MnSelectPre and UnSelect. The results-mode bar's corresponding Select items, if they are to exist, get no enabling at all. Every new item also means another ad hoc lambda and another copy of Tagged.

I am replacing all of this with a command table. Each row carries the parent's objectName, its own name, a kind (submenu, item, button or separator), a text id with its Vietnamese default, a portable key string, a handler and flags. The flags cover hidden, disabled, pending and checkable. The main window builds every bar from this table alone. That is better than keeping the builders and merely sharing Tagged, because the shape of the bars then becomes data that can be read and tested. In this file, BuildSelectMenu and Tagged go away.

The odd cases must survive as rows. The MP items become rows flagged hidden. MnChonPTThanhY becomes an item whose parent is "MainForm", so Ctrl+Y still works while nothing shows it. The aboutToShow hookup becomes the submenu's handler, since a submenu row's handler runs each time it opens. Its row should name MnChonClick. The results side's Chi tiết menu likewise keeps MnChiTietClick on open. mnctLienKet_Mong and mnctLienKet_CauKien are currently created disabled and then enabled and connected in the settings file, so their handlers now presumably go straight into their rows. The remaining setup in the results file shrinks to SetUpDetailDialogs for the double-click dialogs.

MnChonClick then has to treat both bars alike. The node group is MnChonnut, AllNut, Chnnt1 and Chnttcccnt1, enabled when the model has nodes. The bar group is MnChonPTThanh, AllThanh, Chnphntthanh1 and Chnttcccthanh1, enabled when it has bars. MnSelectPre, UnSelect, Chnitngvachn1 and Hucclachn1 are enabled only when it has both. The second-bar names are unclear, but they must match the table's rows exactly. If Item returns null for an unknown name, which still needs a look, a typo would crash on the first opening of the menu.

A test should build the window and check several things. Every name MnChonClick touches must resolve. The results-bar items must follow the same node and bar conditions as their model-bar twins, with MnSelectPre and its twin needing both. The Select shortcuts from Ctrl+N through Ctrl+Y must still be bound to the same handlers, with MnChonPTThanhY and the MP items present but not visible. A separate check over CommandTable should find no duplicate names and no row whose parent is missing, except "MainForm".